The SSE2 build of the color conversion library only gives a vectorized path for YUY2 to 4:2:0 and for the packed row operations (gray and byte swap). UYVY to 4:2:0 and the conversions into packed formats still have no SSE2 variant. There is also no AVX2 variant at all. On modern x86 these conversions therefore fall back to slower code. Add SSE2 and AVX2 coverage for these families so they run at full speed on those CPUs.

Today this file stamps out variants per instruction set through the family macros. Each is given a core macro and that core's block constants. For mmx and amd3dnow the UYVY to 4:2:0 family is instantiated. For sse2 only COLORCONV_YUY2_TO_420_VARIANTS and COLORCONV_PACKED_ROW_VARIANTS are. Nothing exists for avx2. The cause is simply missing instantiations. The right fix is to instantiate the existing macros again, not to write hand-coded wrappers. That keeps the blocking and tail handling shared with every other ISA. For sse2 I add the UYVY and to-packed families. The to-packed family also needs sse2core::kToPackedBlock and sse2core::kNv12ToPackedBlock. For avx2 I mirror the full set with COLORCONV_AVX2_CORE and the avx2core block constants.

Other things have to exist for this to compile. The avx2core namespace and its constants need to be there, along with the SSE2/AVX2 core declarations in the cores header and the dispatch entries. I still need to check those. The AVX2 sources probably need their own compile flags. Tests should compare each new variant against the scalar path. Widths should cover exactly one block, non-multiples of the block size that exercise the tail, and very small widths. Odd heights, negative strides and the NV12 source path should be covered too.